When the program runs from a folder it cannot write, such as a read-only medium, and it has its own "palabrasbd" beside it, it still reads word lists from the installed share database. A copy like that should use its own word lists, while the user's files still go to the XDG folders.

DecideFileLocations treats the program as installed when the program folder is not writable, or when it has no database of its own and an installed one exists. In the installed case it always passes installedDatabase to UserFolderLocations. So a read-only copy that carries its own palabrasbd is pointed at <prefix>/share/velmara/palabrasbd. That folder may not exist, or may hold different lists. The ownDatabase check is already computed, so I can reuse it. When the program folder is installed and has its own database, I pass WordDatabaseFolder(programFolder) in place of installedDatabase. I don't change the installed test itself, because an unwritable folder still cannot take the configuration, cache or user words, so those files stay in XDG.

The header comment has to say this too. A test should cover the case of an unwritable program folder with its own palabrasbd, and check that the word lists come from that folder while the config and cache paths stay under XDG. It should also check that a writable folder without its own database still uses the share folder.